The render, solve and replay commands each repeat the same preamble. Each one reads the stage data file, turns the STAGE argument into an index and reports either problem. That triplicated code can drift apart. All three should handle a bad stage file or stage number identically, with the same error messages, through one shared path.

Right now runRender reads the stage file with readStageDataFile and calls failWith on a read error. It then asks stageIndexOf for the index and calls failWith(notAStageNumber(...)) if that is refused. runSolve and runReplay do the same steps in the same order. I want one helper, chooseStage, that takes the stage file text and the stage number text and does all of it. It reports its own error on standard error and returns an optional holding the StageSet and the index.

I could keep stageIndexOf and add only a file-reading wrapper. But the pairing of read and validate is exactly what repeats, so folding both in removes more copies. stageIndexOf and notAStageNumber then have no remaining callers and can go. The order stays the same: file errors come before stage-number errors.

With the helper, the render command drops its stage_data_file include and returns kExitFailure when the optional is empty. That matches what failWith returned before, as long as failWith returns kExitFailure, which I should confirm.

Tests should cover three cases: an unreadable file, out-of-range stage numbers 0 and 11, and text like "3x". Each must give the same message as before and a failure exit.